The helper header for the printer test double has drifted from the project's formatting style. In TComportamentoImpressora the trailing comments on the member fields do not line up: one comment sits a column further right than the others. In RespostaHS the long string-building expressions are wrapped in a way the formatter would not produce. Please bring this code back in line with the formatter's output without changing behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In the TComportamentoImpressora struct, the trailing comments on naoLer, fecharApos, soAPrimeira, fecharLogo, lerPorVez, pausaLeituraMs and bufferRecepcao are aligned to one column. The comment on naoSolicitado sits one column further right, because `std::string naoSolicitado{};` is the longest declaration. That mismatch is what a formatter flags. The fix is to move the other comments out one column so they all line up with naoSolicitado's. Shortening that one comment would not help, because the alignment column comes from the longest declaration, not from the comment.

In RespostaHS, the first two `r +=` lines are broken at points that do not match a longer column limit. The second line even wraps only its final `"\r\n"`. I will rejoin them the way the formatter does. The first line keeps everything up to the long literal `",0,0,000,0,0,0"` on one line and carries `etx + "\r\n"` onto a continuation line. The second line fits on a single line. The third line and the lambda `b` stay as they are. The concatenation order and the literals must not change at all. The STX/ETX framing, the field values and the CRLF terminators are what the tests compare, so any change to a character there would change the emulated printer's answer.

Nothing else needs to change here. Other files may receive the same reformatting, but that still needs a check. No new test is needed. The existing tests that use RespostaHS to script "~HS" answers should still pass unchanged, and that confirms the output string is byte-for-byte the same. Running the formatter over the file afterwards should produce no further changes.